When the single-instance lock on "TellurionMutex" cannot be taken, start() only answers false, so callers cannot tell "another instance is running" from "no lock can be made here" (missing folder, no rights, or something other than a lock file under that name). The host guesses by probing again, which can race. Callers need a clear, distinct answer, and checking whether another instance runs must never make a concurrent start fail.

Today start() returns false both when FileLock reports HeldElsewhere and when it reports Failed or throws. AppController works around this by calling isAnotherInstanceRunning() a second time after a refusal. That reads a later state of the lock: a holder that exits in between turns "give way" into "run without the lock", and the reverse can happen too. A bool cannot carry three outcomes, so I am replacing it with a small enum with three results: acquired, held elsewhere, and no lock possible. I am marking it [[nodiscard]] so no caller drops the answer. The object still counts as started in every case, so stop() stays unconditional and the demo main can call guard.stop() without tracking whether it holds the lock.

FileLock gains a WrongKind result for a folder or pipe at the path. start() maps it to the no-lock outcome and records it in sameNameObject, guarded by instanceLock, so stop() can log the extra handle warning. The lock moves to OFD fcntl locks, and isHeld only queries, which is what lets the probe leave a concurrent start alone. fd() goes. Callers in AppController, the demo main and the test "hold" mode need updating. Tests should cover a second holder giving HeldElsewhere, a directory at the lock path giving the no-lock result, and a probe running alongside start() without making it fail.